Tests of the decode thread's idle behaviour have to wait the full idle delay before the onIdle callback fires. That delay is too long for a test suite. Tests need a way to shorten the idle delay on a running thread so they can check the idle callback quickly. Production behaviour should stay the same.

Today run() waits on wakeUp_ for the fixed kIdleDelay once nothing is playing, in the branch taken when it was kicked or the idle state is not yet handled. It calls onIdle_ only if that wait times out without quit_ or kicked_. Because kIdleDelay is a compile-time constant, a test cannot see onIdle fire without sleeping for that whole delay. I'll store the delay in an atomic member, idleDelayMs_, which defaults to kIdleDelay.count(). run() will load it each time it enters the idle wait. A public setter stores the new value and calls wake(). The wake matters because a wait already in progress would otherwise keep running on the old, long delay.

I chose an atomic over a constructor parameter so existing constructor callers stay the same. Relaxed ordering is enough, because the value is only read when the wait starts. A test should shorten the delay and check that onIdle fires promptly. It should also check that passes() does not keep climbing while nothing plays.